Every window that listens to the trading notices (1031 tick, 1032 holdings changed, 1033 orders changed) repeats the same event override to decode them, and so do the tests. I want one shared way to receive these notices, so each window only handles the notices it cares about.

Today ReportPage overrides QWidget::event. It compares the event type against NoticeType for kPriceTickMessage, kHoldChangedMessage and kDelegateChangedMessage, casts the tick out of PriceTickEvent, and forwards to its own virtual ticked, holdingsChanged and ordersChanged. CSimulateMain, OrderDialogBase and the test's TickListener each contain another copy of the tick part of that decoding. The handler names and their empty defaults already form a natural interface. I will move them into a NoticeReceiver in TradingNotices.h and have ReportPage inherit it next to QWidget. That lets me remove event() and the three virtuals from the page.

Registration then passes the object twice, once as the QObject and once as the receiver. So listenToNotices becomes notices.add(this, this), and the same call changes in CSimulateMain, OrderDialogBase and the test. Subclass overrides of ticked, holdingsChanged and ordersChanged should keep working without edits, but I still need to check each of them. The test should confirm that a plain receiver still gets every 1031 with the right productId.